On Python versions before 3.12, the value reported for a pending exception depends on how it was raised. A type set with no value, or with a bare message, does not come back as the exception instance the way it does on 3.12 and later. The result should be the same exception instance on every supported version.

Today `Pending::take_value` clears the traceback, steals the type and value, and chooses among the class of None, the value, and the type. Before 3.12 the stored triple can be unnormalized. The value may be NULL when only a type was set, or it may be a plain string message rather than an instance. In those cases the result is None's class or a raw string, not the instance. From 3.12 the interpreter only holds normalized exceptions, so the answer already differs by version.

I plan to call `PyErr_NormalizeException` on the three fields before anything else, guarded to versions below 0x030C0000 and only when `t_` is non-null. Normalizing at this one point is simpler than special-casing NULL or non-instance values in the branch logic. Normalization can replace the type, value and traceback, so it has to run before `tb_` is cleared. The doc comment also needs updating: "a type without a value" no longer yields None's class. Tests should set a bare type, and a type with a string message, and check that the result is the instance on all versions.